Nothing checks that the engine's fixed pre-filter table has the shape the SSE2 and AVX2 filter kernels need. If someone edits a coefficient, every chunk quietly falls back to the portable kernel. The output stays correct, but processing gets slower and nobody is told. A table that does not fit should fail the build, and tests should confirm that the engine really uses the vector path.

Two smaller problems sit in the same file. The engine still takes its denormal guard from the IPlug headers. The jitter constants are named "period", but each band actually redraws every 21 and 51 chunks.

Today the pre-filter table, kPreFilterSections, is an out-of-line static const array in this file. FilterKernel::Run compares its coefficients at runtime against a hard-coded pattern: for sections after the first, b0 and b2 must be 1 and b1 must be ±2. If the table does not match, Run silently uses RunPortable. So nothing ties the engine's table to what the vector kernels accept. An edit to one coefficient would cost the vector speed-up, and no build or test would fail.

I want that mismatch to be a compile-time error, so the table has to be constexpr and visible in the header. I'll move the values into EffectEngine as a static constexpr member. Here I'll add a static_assert that PreFilter::kSections equals PreFilterForm::kSections and that PreFilterForm::Fits accepts the table. I'll also route HasFixedPreFilterShape through the same per-section Fits check, so the runtime test and the build-time test use one rule. A runtime assert or a test alone would only catch the problem after the fact. A static_assert makes the wrong table impossible to ship. The first section and the feedback terms a1 and a2 stay free; only the numerator shape of the later sections is fixed.

I'll also switch the include and ProcessStereoBlock from IDenormalGuard to DenormalGuard from dsp/DenormalGuard.h. The jitter logic lets the count run from 0 up to the constant inclusive and redraws on the chunk that finds it there. That makes 20 and 50 "last counts", not periods, so I'll rename the constants and explain this in a comment. Behaviour stays exactly the same.

For tests, the engine's table should pass both Fits and HasFixedPreFilterShape. Changing each fixed coefficient once should make both reject it, while changes to section 1 or to a1 and a2 should still pass. A test should check that the engine picks AVX2 when the CPU supports it. The bit-equality test must also assert which kernel is chosen, so it cannot end up comparing the portable kernel with itself.